When a dictd dictionary's index or data file is truncated, the import keeps what it can read and reports the rest as unreadable entries. It never says that a file itself ended early. Users should get a note naming the truncated file, so a partial import is not mistaken for a complete one.

ReadDictd walks the index and reads each entry from the data file. It records the position as it goes. If the index stream failed, it returns an IoError built from strerror. Otherwise it returns lastFailure when nothing was stored but some entries were unreadable, and Ok when anything was stored. In none of these paths does it report truncation. The index reader apparently tracks a cutShort flag and the data reader a CutShort() query, but nothing turns either into user-facing text. I'll add a note to sink.notes for each one, naming the path and saying it is cut short. I'm putting these notes after the IoError check and before the lastFailure return, so they survive even when no entry could be stored. A hard read error still returns without notes. I'll also make third const in ParseIndexLine while I'm there.

The test should add a gzip-packed data file halved in size and expect exactly one note. The existing halved dictzip case should still produce no notes. That probably means the dictzip reader does not flag truncation the way the gzip stream does, and I need to confirm this. Every case in that branch also has to keep entryCount plus unreadableEntries at 40.